The frame's keyboard shortcut tables are loaded by bare numeric resource IDs (5194 for MDI mode, 5200 otherwise), repeated in several places across the shell. Readers can't tell what the numbers mean, and the copies can drift apart. Each should be referred to by one shared, meaningful name.

Right now menu_port's fallback loads accelerators with QXLOADACCELERATORS(MDIMODE ? 5194 : 5200) whenever the current menu set has no menu bar. init_application uses the same two literals. SETMDIMODE hardcodes 5194 when switching into MDI mode and 5200 when leaving it. Nothing ties these sites together, so renumbering a resource or editing one site would quietly leave the others loading the wrong table. I'd rather name the two IDs once in a shared shell resource-ID header, as res::kMdiShortcuts and res::kFrameShortcuts, than add a local constant or helper in each file. A header also gives other magic resource numbers somewhere to go later.

Every file that uses the IDs needs the include, and the ternary has to keep mapping MDI to the MDI table. The values must stay 5194 and 5200 exactly, so the behaviour doesn't change. It's probably worth grepping for other stray uses of either number. No new test is needed beyond checking that shortcuts still work in both MDI and frame modes, and after toggling between them.